The catalog of DNS blacklists records too little to be trusted as a default set. It cannot say which answer codes are reputations, such as Mailspike's 13 to 20 or hostkarma's "white", so those are decoded as listings. It also lacks the prefix a list lists IPv6 by, extra test points and test points that answer by design, what access a list needs, which networks it refuses, how and in what order removal works, and where each fact comes from. We want the catalog to carry these facts. We also want a check that a default list is sourced and confirmed before it ships.

Today AnswerClass has three values: Listing, PolicyListing and ListError. Any code that an entry marks, and any unknown code in 127.0.0.0/8, comes out of decodeAnswer as some kind of listing or as an error. A reputation answer such as "good" or "poor" therefore has nowhere to go. Allow lists and reputation lists get reported as listing the address, which is the opposite of what they mean. CatalogList itself holds, among its other fields, zone, kinds, key and test fields, answers and an unconfirmed list. It has no access facts, no units, no removal facts and no sources, so nothing in the code can tell a reviewed list from a guessed one.

I will add a fourth class, Reputation, rather than overload PolicyListing or add a flag to AnswerCode. A reputation is never a listing, and a flag would let every caller that switches on the class miss it. AnswerCode and DecodedAnswer each gain an optional Reputation, set only for that class. They also gain an optional removalStep, so that Spamhaus's order (SBL 1, XBL and CSS 2, PBL 3) can be shown with a decoded answer. answerClassText gains "reputation", and the TOML reader's class table gains the word, along with a table for poor, neutral and good. The reputation type and the other fact structures (ListUnits, AccessFacts, RemovalFacts, FieldSource, TestPointByDesign) belong in a separate header, catalog/list_facts.h, so that this header stays about lists and answers.

CatalogList grows a number of fields: testExtra, testByDesign, units, access, removalFacts, sources, and fieldsSet. fieldsSet records which fields the entries actually set, in name order, and the review check needs it. It also grows some small queries. unitOf returns no value for a kind the list does not list and for domains. listedTestPoints returns test_listed's points and then test_extra's, filtered by kind. answerByDesign covers hostkarma's 127.0.0.1, and refusesNetworks, sourcesOf and isUnconfirmed complete the set. To filter by kind I need testPointKind: a dotted quad is IPv4, anything with colons is IPv6, and everything else is a domain. That rule is crude but matches how test points are written. Catalog gets an m_byId map with std::less<> so that findId can look up a string_view without building a string. The map holds indices rather than pointers, because pointers into m_lists would dangle whenever the vector grows while drop-ins merge.

reviewProblems(list) returns a text for each field the list sets without a source. It skips fields that are the catalog's own choice, such as default. It also reports each unconfirmed field other than the removal ones, and each required field left unset: kinds, answer, units for an address list, access, removal and removal_how. For a list that is fit, it returns nothing. The edge cases are that removal fields may stay unconfirmed, and that a domains-only list needs no units.

Other parts have to follow. The TOML field reader needs to accept the new keys: test_extra, test_by_design, units, access, refuses_networks, access_notice, removal_how, removal_hours, removal_note and sources. It also needs a bounded number reader for things like removal_hours. The text output should print an access line. The shipped catalog needs sources and units for every default list, and any switch on AnswerClass elsewhere needs a look for the new value.

Tests should pin down several things. Every default list in the shipped catalog passes review. A drop-in marking "answer" unconfirmed, emptying sources, adding an unsourced key_zone, or giving an IPv6 list no units each yields the matching problem. Shipped facts should be checked per list: kinds, IPv6 unit, IPv6 test points, access need, refused networks, first removal way and hours. Finally, reputation codes should decode as reputations and never as listings.